Several benchmark programs each carry their own copy of the same warm-cache file reader and the same scratch-directory routine: make a directory under TMPDIR, run the work, report any exception with the bench's name, remove the directory (or keep it on request) and return a status. The copies drift. When the directory cannot be made, the bench exits with status 1 and prints nothing. I want this behaviour written once in the shared support header, and a failure to make the directory should print a message that names the bench.

Today bench_weights, bench_export and bench_verify each build a template from temp_directory_path and the bench name, call mkdtemp and start from a status of 0. Each catches std::exception and prints the bench's name with e.what(), setting the status to 1, then calls remove_all with an error_code. Only bench_verify honours --keep and prints "  kept" with the path. At least two benches also define an identical readall, along with a blocksize of 1 << 20 that exists only for it. If mkdtemp fails, every one of them returns 1 without a word, so a full or unwritable TMPDIR looks like an unexplained failure.

I'll move readall into the support header unchanged, with its 1 << 20 buffer, and have the benches pull it in with a using-declaration. Their blocksize constants go. The scratch routine takes the bench name, a keep flag and a std::function that receives the work path and returns the status. I start the status at 1 so that a thrown body yields 1 without a separate assignment in the catch. The benches that never keep pass false. bench_verify passes opt.keep. The header now needs fcntl.h, unistd.h, stdlib.h, cstdint, exception and functional. The benches' own POSIX and exception includes may become unused and still need a look.

Only std::exception is caught, as before. Anything else still escapes and leaves the directory behind. A test should pin several things: a body returning 0 or 1 passes that status through; a throwing body gives 1, prints the message prefixed with the bench name, and the directory is gone afterwards. With keep set, the directory survives and "  kept" is printed. An unwritable TMPDIR prints the "cannot make a directory under" line and returns 1.